The monitor can decode every station across a stretch of the band only from a capture file or from a stick behind an rtl_tcp server. A radio plugged into this machine cannot be used directly. I want such a radio to be selectable by its SoapySDR arguments (for example driver=rtlsdr), with the same centre, rate, gain and scan options as rtl_tcp, so no separate server is needed.

Right now SourceSettings describes a band source as either `iq` (a capture) or `rtlTcp` (HOST:PORT), with `centreHz` and `mpxRate` applying to both and `gainDb` to `rtlTcp` alone. The comment on `rtlTcp` only covers a remote stick. I need a second way to name a radio, so I'm putting an `sdr` string next to `rtlTcp` that holds the SoapySDR argument string. I'm making it a sibling field instead of folding it into `rtlTcp` with some prefix, because the two are opened differently and the option checks have to count each one as a separate input. The comment should say that centre, rate (2.4 MS/s when 0) and gain (NaN: automatic) apply to both radios.

Elsewhere, the checks that spell out `!iq.empty() || !rtlTcp.empty()` have to learn about `sdr`. The cleanest way is two helpers: one for anything that reads the band, and one for a radio that tunes it. That covers the --rate, --center and --gain rules, --scan, and the rule that --log, --picture-file and --geojson are refused when many stations are decoded, while the exclusivity count adds `sdr` as an input of its own. The IQ settings also need an `sdr` field and an opener for it. Tests should show that --gain is rejected unless --rtl-tcp or --sdr is given, and that --sdr together with --rtl-tcp is refused.